The music streamer keeps its streams fed from a dedicated std::thread that waits on a condition variable. That does not work in the browser build, where streams can only be fed inside the game's own waits. The sound preloader has the same problem. The streamer should use the project's shared background-work mechanism, the same one the preloader is moving to. Music must still start with the first stream, be refilled often enough never to run dry, and cost nothing while no stream plays.

Right now MusicStreamer::add pushes the voice under the mutex and starts a std::thread running run() if none is joinable, then notifies wake_. run() loops until quitting_: it calls servicePass, then either waits indefinitely for voices or quitting_, or waits kServicePeriod (15 ms). The destructor sets quitting_, notifies, and joins. That all assumes a real OS thread that can block. The platform already has a BackgroundTask in platform/background.h. It takes a step function that returns an optional delay in nanoseconds, and it can be woken. On Emscripten it probably runs the steps inside the game's waits. So the natural fit is to turn run() into a single step.

backgroundStep() takes the lock, does one servicePass, and returns kServicePeriodNanos (15'000'000) while voices remain. When none remain it returns a long rest, kRestNanos, an hour. It does not return nullopt, because I read nullopt as "finished". Then the next add would need a fresh task rather than a wake. add() creates the task lazily on the first stream and otherwise calls wake() so a resting task notices the new voice. The destructor just resets background_, and the header gets background_ declared last so its steps never touch destroyed members. The old comment about "four buffers of ~90 ms" no longer holds, since the browser build uses eight longer buffers, so I'll make it generic. quitting_, wake_, thread_ and the chrono include go away.

One thing to watch: add() reads and creates background_ outside the mutex, so it has to stay on the game's thread, which I expect it already does. Tests should pin down three things. A stream added after all earlier ones ended gets serviced promptly, which proves wake() cuts the rest short. Destroying the streamer while streams play stops cleanly. The onDemand feeding mode still never creates a task.